In a windowed browser, a page's window.open pop-up currently comes up as a Chromium window with its own tab strip and address bar, unlike the client's page windows, which show only the page. A pop-up the handler allows should instead open as a plain page window of its own at a sensible default size, 800 by 600. It should still be reported to the client as a pop-up and close with its window. Headless behaviour should stay as it is. Without this, pop-ups look foreign and expose browser chrome the embedding application never meant to show.

Right now on_popup asks handler_->on_before_popup, and when the handler lets the pop-up through it takes the next browser id, calls window_opened(browser, true) and adopts the target Chromium already created. When windowed, that target lives in whatever window Chromium chose, which comes with tabs and bars. The client's own pages avoid this because they are opened from the keeper as bare page windows through request_window and open_window. So I want a windowed pop-up to take that same route. The headless case keeps adopting the target directly, which is why the early return is now gated on allowed && !settings_.windowed.

When windowed, an allowed pop-up goes through the refusal tail first. That path lets the target run and closes it unless fetches is set. I still need to check that the fetches case leaves nothing half-open. After that, I take a fresh browser id and call request_window with the pop-up's url at 800 by 600. I then call open_window and return before the opener-frame handling. One problem is that the replacement page attaches later through on_attached as an ordinary adopt, and that path calls window_opened(browser, false). Without a record, the client would see a normal page rather than a pop-up. So I keep a set, pop_up_requests_, guarded by table_mutex_. The adopt case erases the browser from it and passes the result as the pop-up flag. The set is cleared in stop(), alongside keeper_opens_.

The end-to-end test needs to pin down the visible point. The pop-up window must show the page colour a few pixels from its top edge, which would fail if a tab strip or address bar were there. The existing search should sample higher in the window and record its width. The test still checks that alt+F4 closes the pop-up window.